When a player loops a stretch of bars, the music view gives no sign of it. The roll does not show which bars repeat, and the status text does not mention the loop. The view should mark the looped bars in the roll and name the range in the status, for example "Loop: bars 2-3". When no loop is set, the view should look exactly as it does today.

Today the view settings carry two-hands mode, the split note, computer-keyboard input and the roll width, but nothing about a loop. So MusicView cannot know which bars are looped, even though the live program state already holds the loop bars. I plan to add a first and last bar to ViewSettings and to MusicView, using loopLast 0 to mean "no loop". BuildMusicView copies the range only when loopLast is positive and loopFirst does not exceed loopLast, which drops an inverted range. An InLoop(bar) query then lets the painter and the tests ask the same question instead of each repeating the bounds check.

Other code has to change with this. ViewSettingsOf has to unpack the live loop bars. The ViewInputs equality has to compare the new fields, or a change to the loop would not redraw. StatusLines gets a new line placed before the keyboard rows. The roll painter draws a band under the looped bars.

The test sets the loop to bars 2–3 and views from bar 1. It checks that only bars 2 and 3 count as in the loop, and that the last status line reads "Loop: bars 2-3". With no loop set, it checks that no bar counts as looped and that the status lines are the same as before, apart from the missing loop line.